When an upload runs out of memory partway through, the batch it took from the buffer is never settled. It stays in flight and blocks every later upload, and the exception can escape the upload thread and end the process. An allocation failure during an upload should count as a failed upload, so that later uploads keep going.

Right now uploadOnce takes a batch with context.buffer.takeBatch() and then does the whole exchange inline. That covers building the envelope input, compressing, sending and settling the outcome. Any of those steps can allocate. If one throws std::bad_alloc, the batch is left taken but never settled. The buffer then refuses to hand out another batch, so uploading stops for good, and an exception leaving a thread body ends the program. Other thread bodies in the project are getting the same bad_alloc guard.

I'll move the exchange into a function in an anonymous namespace that takes the already-taken batch. uploadOnce keeps the take and wraps the call in a try. On bad_alloc it calls failBatch with "out of memory" and the true flag, and returns true, since a batch was handled. Putting the try around the whole exchange is simpler than guarding each allocation inside it. The exchange may already have settled the batch before the throw. I'm relying on a settled batch ignoring a later failBatch, which the new comment states. That behaviour is worth checking in the buffer. A test should throw bad_alloc from the ingest handler once and then check that later uploads succeed.